The busy-fork test claims that a fork can land at any moment while other threads are running requests, but in a sanitizer build it does not test that. Under the address sanitizer it waits for the threads to go quiet before forking, and skips the forks where they never do. Under the thread sanitizer it has to switch off the runtime's fork check. Either way, the sanitizer run passes without exercising the real case. In a sanitizer tree the test should report itself as skipped. The normal tree should always run the full fork count at random moments. A worker that fails early must not leave the test hanging.

Right now BusyForkTest runs in every tree. Each row carries its own fork count of 90, cut to a third when NQ_TEST_SANITIZED is set. Every fork goes through nq_test::forkAmidWork with kSleepBound of 2s. Under the address sanitizer that helper first waits for the other threads to sleep and returns -1 if they don't. The test counts those as skipped and only checks that skipped is no more than the number of children it actually waited on. The file also exports __tsan_default_options with die_after_fork=0, so a child of a threaded parent may start threads under the thread sanitizer. The result is that the address-sanitized runs fork only at quiet moments, which is not what the test's name and header comment describe.

The underlying cause is the sanitizer runtimes themselves. The address sanitizer's allocator is not made safe for fork, so a lock held by a busy parent thread stays held in the child. The thread sanitizer stops a child that starts threads once its parent had several. Neither runtime can honestly give "fork at any moment of other threads' work". So I would rather declare that openly than keep a weakened variant that reports a pass. The shared helper gets this meaning: kForkAtAnyMoment becomes false whenever NQ_TEST_SANITIZED is set, not only under the address sanitizer. forkAmidWork goes away. awaitSleepingThreads no longer reports whether the threads slept, and the address-sanitizer-only macro goes with it.

One option the code suggests is to keep forkAmidWork and widen its waiting to the thread sanitizer as well. That still tests a different property under the same name, and it still needs the die_after_fork override. Instead, the test skips itself in SetUp when kForkAtAnyMoment is false. The skip goes right after ModelTest::SetUp and before any card is opened. Its message says the tree without sanitizers runs it, under the busyfork label. With that, the per-row fork field, the sanitized division, kSleepBound, the skipped counter and its check, the __tsan_default_options export and the sanitized.h include all become unnecessary.

In the unsanitized tree every fork now goes straight through nq_test::forkNow, and its pid goes to waitChild with kChildBound. The count is a single constant of 90. The generator is seeded with it, so the random sleeps between forks match what a row produced before, when forks was 90. The loop still breaks on the first nonzero code, because a hung child has already taken its bound.

There is one edge case I want to close while I am here. Before forking, the test waits until the workers have done 20 rounds, with no limit. If a worker fails and ends early, it may never reach 20 rounds, and the test hangs instead of reporting. I am bounding that warm-up at 10s from its start. After that the forks go ahead anyway, and the later EXPECT_EQ on workers.failed() names the thread that failed. The final syncRight check on the parent's model stays as it is.

Other callers of forkAmidWork, or of the boolean that awaitSleepingThreads returned, still need a look, since both change shape in the helper. What the test should pin down in the plain tree is that each row launches all 90 children, every exit code is 0, no worker fails, and the parent's model still runs a synchronous request afterwards. In a sanitizer tree it should pin down that the test shows as skipped, not passed.